The AirCraft install search in a Wine prefix has several problems. Each registry lookup scans the megabyte-sized system.reg and user.reg again. Only one value per key is considered, even when both registry views hold a different one. When a shortcut, install log or found folder sits on a drive letter the prefix does not map, the search just comes back empty, and the user cannot tell why. The log folder mapping can also pick a program's own LOG folder under the main folder instead of OLD/LOG beside it. The search should read each file once, weigh every value, and report which drive is missing.

Right now `WineSearchOps` builds a `WineRegistry` for the prefix and wraps `ReadString` in a lambda. Every route of the search asks for its values one at a time, so each question goes through the registry files line by line again. Those files run to megabytes in a real prefix. The registry file is also bound to either a path on disk or parsed bytes, with an `onDisk_` flag choosing between them. Only one string ever comes back per key and name. When the 32-bit view and the plain key hold different CLSIDs, the second one is never tried.

I want the search to read each file once. The registry side gets a `ReadAhead` that takes the list of queries the search may make, with a "*" standing for one key name such as `CLSID\*`. It keeps the matching values from a single pass. `WineSearchOps` calls it with `SearchRegistryQueries()` before any route runs. I also add a `ReadRegistryStrings` op that returns every distinct non-empty value in the order of the places. A second overload takes the registry as a `shared_ptr`, so a test can pass in one whose file sources count their readings. The registry file becomes a plain line source, and that one shape serves disk, bytes and counted text alike.

When a route fails because its Windows path names a drive the prefix lacks, the result today is an empty path that looks the same as "not installed". Before mapping a shortcut, a log or the final folder, I check whether `dosdevices/` holds the drive letter in lower case, followed by a colon, as a folder entry. If not, I throw `ENoDriveError` with the prefix and the drive. A path without a drive letter (drive is 0) is let through. I do not add a fallback guess for the drive, because naming the missing drive is what tells the user what to fix. The check goes in the three places that map a Windows path, and not inside `MapThroughPrefix`. Its other callers may expect an empty result rather than an exception.

`MapLogFolder` currently loops over the bases outside and the name tails inside. With the main folder tried first, any tail that matches under it wins, even a short one like a bare LOG folder of the program's own. That hides OLD/LOG in the parent. I swap the loops so the longest tail (the smallest `from`) is tried against both bases before any shorter one, and I note why in a comment.

`ReadInstallLog` trims the log name itself today, because the name comes out of an uninstall string after a switch. I drop the `Trim` here so that `RequireDrive` and the mapping both see the same string. That only holds if the caller now hands over a trimmed name. I still need to check that the search code that pulls the name from the uninstall string does the trimming; otherwise a leading blank would hide the drive letter.

For tests, a counted registry should show that each file is read exactly once, whichever route finds the installation and also when none does, with unrelated CLSID keys around the wanted ones. `ReadStrings` should return the 32-bit view first, give each text once and leave out empty values. The fuzzer should check that values read ahead match a plain lookup. Beyond that, I want a test in which a shortcut's drive is absent from `dosdevices` and the search throws naming that drive. I also want one in which both LOG under the main folder and OLD/LOG beside it exist, and OLD/LOG is the one chosen.